The main window's geometry rules are scattered across its source files as inline arithmetic. These rules cover splitter dragging and clamping, restoring the saved frame, placing the frame on a reset, and when the reset command is visible. That makes them hard to test and easy to get inconsistent. The wanted result is one consistent, testable set of rules, with behaviour kept correct at the edge cases.

Today ResizeSeparatePos returns early when x equals splitX_. Otherwise it clamps with clampSplitX(x, width()) and relayouts. onSplitterDragged separately rejects any windowX below 100 or above width() - kScrollBarWidth - 99. These are two pieces of inline arithmetic that have to agree with each other. They also differ from what the window file uses for frame restore, and the reset position uses its own hardcoded offsets of 10 and 5. I want each rule to be a pure function that takes plain ints and rects, so it can be unit-tested without a live window. The splitter rule should return an optional placement whose gridLeft I store, and no placement when nothing changes. The drag-acceptance check becomes a separate predicate.

Other call sites change with it. InitWinPos moves to the namespaced restoredFrame, which also takes gBigSur, and reads the result's pos field. ResetWinGeo passes in the chrome height so the frame lands correctly. ResetWinGeoVisible takes plain bools. Tests should pin down the drag bounds exactly at 100 and width - kScrollBarWidth - 99, the no-op case when the new x equals the current split, and clamping near the edges. They should also check that restore behaves correctly when the saved frame lies off every screen.